Every update currently has to read every installed file to learn its content, even when this run has just put those same files in place. After a run commits, it should keep a durable record of the files it installed, with their content hash and state. The next update can then trust that record and skip re-reading files that have not changed since.

Today the installation run takes the files its packages left untouched (`inPlace`, by archive index) and stops there. Nothing after the commit writes down what the run installed. The caller that assembles packages already knows the content hash of each file it builds, so I will hand that to the run the same way `setInPlace` does: a `setKnownContent` setter, keyed by archive index and then by cleaned path, stored in a new `knownContent` member.

After `commit`, while the journal still exists, a new `recordInstalled` goes over the packages. Per target root it loads the existing record. For each placed file that has a placed stamp and a known hash, it notes the file with that stamp. For removals, and for files with no hash, it forgets the entry. Left-in-place files are noted with the stamps from `inPlace`. A crash mid-write leaves either the old record or the new one, and either is acceptable because stamps expose any later change to a file. The run writes no file when it learned nothing and no record existed before. Tests should check that after a run the record matches the tree on disk, and that a crash at any point never leaves a record claiming a hash that differs from a file whose stamp still matches.